Read-back lines for digital outputs misattribute and misjudge failures. Today a line marked OK passes even when the level read back differs from the level the output took, and a failed line for an ordinary output blames both the output port and the input port. Each read-back line should judge the input's reading against the expected level and fail only the input port.

Right now ReadBack decides pass or fail from the line's word alone, comparing it with kLineOk. It never compares the value read, v, with the level s, even though it judges that measurement against limits of s to s. So an OK line with a wrong level still counts as passed. The measurement also sits on the output's port (kDocDo, k) for ordinary outputs. On failure it calls Fail on that output port and then on the input port, which blames the output for what is really the input's reading.

I'll make pass require both the OK word and v == s. I'll always file the measurement under Port(kDocDi, d) and fail only that port. An ordinary output has already taken its level, so it keeps its pass, and the line explains the input alone. System outputs already used the input port, so for them only the added level check changes. A test should pin three cases. An OK line with v != s fails the input. A failed line for an ordinary output leaves its DO port unfailed. A matching OK line passes.